The command-line tool is moving off the editor's program model, which is built with two null pointers, and onto a standalone record model. This test helper still builds its program file through the old model. It should go through the same model the CLI now uses, so the file it stores matches what the tool expects.

In writeProgram the helper creates an AppDataManager with two nullptr arguments, calls newData(6, 5), and fills every key, layer and link with its own command before saving. The shared CLI code now takes a ProgramRecords everywhere: makeFreshModel, readConfigFile, writeConfigFile, and the port session that used to build an AppDataManager. Keeping the editor model here means the test's file comes from a different model than the one the store command reads. I could keep AppDataManager because it still compiles, but that ties the test to the editor side for no reason. So I construct a plain ProgramRecords and keep the rest unchanged.

The CLI now sizes its fresh model with DeviceRecordLayout::Keys and Links. I leave 6 and 5 literal in the test, so it still checks the layout values independently. The storeTo call to KVR_CLI_PATH is only rewrapped. I should still check that the test target links whatever provides ProgramRecords, and that a stored program still verifies.